HP-GL/2 files that buffer a label with BL and print it later with PB lose that text. Either the text never appears, or its bytes get read as drawing commands. The wide dialect should keep BL's text and draw it wherever PB is given. It should also report both instructions as recognised.

WideDialectState holds the per-file wide-dialect state, among it rotation, strokeEnd, and arcPoints. It has nowhere to keep a label's text between one instruction and another. LB draws at once through labelText. BL, however, has to store its text until a later PB, possibly after the pen has moved, so the state needs its own string for it, which means including the string header. Reading BL's text should reuse the label mode up to the terminator, as LB does. The LB drawing code should become a shared helper so that PB prints the stored text the same way, including the turn under RO. The label-join check in LabelEnd has to require that the current mnemonic is LB. Otherwise an LB following BL's terminator would be glued onto BL's text instead of drawing as a label of its own.

Other things need a look as well. BL and PB must be added to the wide set in FinishReport. I want to check that BL's text can hold no commands, so "BLPA10,10;PD20,20\x03" draws nothing. Tests should check that BL followed by PB matches LB at the same point, that an LB after BL stands alone, and that the report counts BL once.